Alarms raised while monitoring get no handling in the app today. Operators cannot open an alarm journal or acknowledge, silence or unsilence one receiver's alarms from its panel, and there is no way to set a show end time. The wanted result is reachable from the View menu, from the menu bar's alarm count, and from each panel's pop-up menu.

Today the command code list ends at kCmdShowLock = 3040, which the View menu and Ctrl+L both use to take or release the show lock. The new commands read best as a contiguous block, because the view routes them with one range test, code >= kCmdAlarmJournal && code <= kCmdPanelUnsilence, into panelCommand(). Giving them new numbers after the lock would leave the lock outside that range. So I put the journal at 3040, show end time at 3041, and panel acknowledge, silence and unsilence at 3042–3044, and move kCmdShowLock to 3045. The silence value carries minutes, with 0 meaning until unsilenced.

Renumbering is only safe if nothing stores or compares the raw 3040, so persisted shortcuts or menu tables still need a look. The frame must forward the journal and end-time codes to the view. Tests should pin that clicking the bar's alarm count posts kCmdAlarmJournal at any count, and that Ctrl+L still toggles the lock.